The asset checker's names make it harder to read than it should be. The record that lists each picture's path, size and kind, and the one that lists each sound's path and allowed length, are called "specs". In a tool that also checks file formats (24-bit bitmaps, RIFF/WAVE), that reads like a format specification rather than what the tool expects to find. The drawing helpers have the same problem: they speak of "design units" where they mean logical pixels. I want names that say plainly what each thing is. No check and no message should change.

Today checkPicture takes a PictureSpec holding a path, a width, a height and a Kind. It loads the image and compares its size. For paths ending in ".bmp" it requires a 24-bit Windows bitmap. It then checks opacity, or a solid middle for icons, and runs checkKeyed or checkFlat by kind. pictureSpecs builds the whole table: the dice bitmaps at 40 x 40, the four piece bitmaps keyed at 43 x 43, Empty.bmp flat, the embedded PNGs at scale 1 and 2, the embedded icon and the hicolor icons at five sizes. Sounds work the same way. checkWav takes a WavSpec with a path and a range of seconds, parses the RIFF chunks, and checks the format, length, peak level and silent ends.

The trouble is the word "spec". The checker already tests whether files match real format specifications: the "BM" header and bit depth, and the RIFF size. A reader who meets spec.path next to "is not a RIFF/WAVE file" can fairly wonder which specification is meant. What the struct actually holds is what we expect each asset to be. So I'll call the picture record ExpectedPicture, the builder expectedPictures, and the sound record ExpectedSound. WavSpec was also tied to one container format, while the list in main is simply sounds.

For the parameter I'll use "want" rather than "expected". Comparisons then read naturally, as in image.width() != want.width, and the size message lines up as "is %1 x %2, expected %3 x %4" against want.width and want.height. I considered leaving the types alone and renaming only the variables, but the type name is where the confusion starts. Something broader like "Asset" would blur the line between the file on disk and our expectations of it. The local vector becomes pictures, matching sounds in main.

It has to stay a pure rename. The records are filled by brace initialisation, so the member names and their order must not change. Otherwise every entry in the table and in the sounds array would need rewriting, or worse, would quietly bind to the wrong field. I also need to watch the single-letter names. In expectedPictures, s is the scale in the loop over 1 and 2. In main's sound loop, s is the sound. I'll leave both alone and rename only what refers to the spec. Every fail call that passed spec.path now passes want.path, so each message still starts with the asset path it did before.

The same vocabulary fix belongs in the drawing helpers. The header comment there says pictures are painted in "design units". The parameter of transparentCanvas, paintOpaque and paintKeyed is designSize. The comment itself explains these are the 96-dpi pixel sizes of the window, which is what Qt calls logical pixels. So the parameter becomes logicalSize and the comment says logical pixels. Callers pass a QSize by position, so they shouldn't need touching, but I'll still search for any remaining uses of the old names across the project.

There is no new behaviour to test. What matters is that the checker builds and that a run over the asset directory gives the same failures, with the same text, as before. If any message or pass/fail result differs, a rename went astray. The sizes, kinds and duration limits in the tables are the real contract, and none of those values should move.